A statement that inserts many rows into an indexed table files each number into the ordered index with its own sorted insert. That shifts half a chunk per row, so bulk loads slow down as the index grows. Batched rows should be filed into the ordered index together, with the same results: duplicates skipped, equal keys kept in row order.

Today the ordered index has only per-record `insert`, which finds the position and inserts into a chunk's slots, splitting past `MAX_CHUNK`. The stable radix sort for numeric records (`sort_records`) lives as a free function in another file. It turns bits into an order-preserving unsigned pattern, moves NaNs to the front, marks -0.0 in its kind, and skips bytes that do not vary. Since the index now needs it too, I am making it a static member of `OrderedBuckets` so both places share one copy. Then I am adding `insert_many(Recs)`, which sorts the batch once and merges it with the held records in one pass, and reports how many it added. A small batch into a large index still goes one by one, because rewriting every chunk would cost more.

Edge cases: pairs already held or repeated in the batch are skipped. Mixed Int/Real batches fall back to `rec_less`. 0.0 and -0.0 share a key. NaNs sort first. Chunk sizes stay within `MAX_CHUNK` after the merge. Tests should check that `insert_many` gives the same contents and count as repeated `insert`, on both the merge path and the small-batch path.